The scan tool has no way from its command line to write and submit a SLURM array job of the chunks still left, plus a merge job, so users should get a `slurm` subcommand. Each array task should still run as many analysis threads as the cores SLURM gives it (--cpus-per-task). The generated job script should not need shell glue to arrange that.

Today array_script writes, after `set -euo pipefail`, a shell block that exports BRAVIK_THREADS from SLURM_CPUS_PER_TASK whenever that variable is non-empty. It then execs the task command with $SLURM_ARRAY_TASK_ID and the optional mode. That puts the thread-sizing rule in generated bash, not in the program. It also silently replaces any BRAVIK_THREADS the user sets for the job. I want the script to simply exec the task command and let the program size itself from its allocation. I keep a one-line comment stating that intent, so a reader of the script knows where the thread count comes from.

This only holds if the task path reads SLURM_CPUS_PER_TASK itself. I still need to check that, and probably wire it up where the thread count is resolved. An unset or empty value has to fall back to the normal default. I also need to settle how an explicit BRAVIK_THREADS ranks against the allocation.

Alongside this I register the slurm subcommand in the subcommand table, which needs the slurm header included. Tests should pin that the script contains no BRAVIK_THREADS export and still ends with the exec line. When the mode is empty, that line should carry no trailing space. The thread resolution from SLURM_CPUS_PER_TASK should be tested separately.